Several explorer test files each define their own copy of a helper that sets an environment variable and puts it back afterwards. The trash test has a one-off class just for XDG_DATA_HOME. The pictures test sets XDG_TEMPLATES_DIR by hand and only unsets it at the very end. The tests should share one environment guard so every test reliably restores the variables it changes.

Right now the trash test defines `ScopedDataHome`. It saves any existing XDG_DATA_HOME, points it at the test's folder, and restores or unsets it in the destructor. The menus tests each carry an identical generic `ScopedEnv` class. The pictures test calls setenv and unsetenv directly, so a failing ASSERT partway through leaves XDG_TEMPLATES_DIR set for later tests. Some user_dirs and favorites tests already include a `scoped_env.h` that sits under the platform services path, and they will use the shared test-support location too.

I will use one shared `test_support::ScopedEnv` from the test support folder and delete the local copies. In the trash test, `ScopedDataHome` becomes a `ScopedEnv` on "XDG_DATA_HOME" with the data folder passed as a string. I am not keeping a data-home-specific wrapper: the generic guard does exactly the same save-and-restore, and one class is easier to keep correct. The shared guard has to handle both cases the local copies handled: the variable was unset before, and it already had a value. The `<optional>` and `<cstdlib>` includes may become unused here, so they probably need a look. The existing trash test is enough to check that the behaviour stays the same.